When a frame-exact cut copies the sound for a kept span of an MPEG program stream, the sound can come out clipped at the start. ffmpeg muxes such recordings at 720x576 with the sound carried about 4.4 s ahead of its pictures in the file. The sound piece is read from the bytes where the span's pictures lie, so the read begins about 1.5 s into the span's sound. Every sound packet whose time falls in a span should lie inside the bytes read for it. A span in the middle of the recording must still not be read from the file's start.

Today `planJoins` derives each span's sound byte range from the video packets alone. `soundByteFrom` is the floor position of the packet `readBefore` pictures before the first one shown. `soundByteTo` is `posAt(min(n, last + 2))`. That assumes the sound sits near its pictures. In ffmpeg's 720x576 program streams it does not, and the sound for the span's start lies well before the first picture's bytes. The probe also lists only `v:0`, so nothing is known about where the sound packets are. Raising `readBefore` would only guess at the offset. The offset depends on the muxer, and a generous guess drifts toward reading from the file's start.

So I want the sound packets' own times and places. `parseVideoPackets` gains an optional stream index. With it, a line is kept only if its `stream_index` matches, of any kind. With the default of -1, nothing changes. The ffprobe call in `FrameExactCut::runProbe` drops `-select_streams` and asks for `stream_index` and the stream's `index` and `codec_type`. The stream parsing moves into `readStreams`, so the video stream's index can be chosen there. `m_packets` is then parsed for that index only. The caller still needs a look so it passes the packets of every other stream to `planJoins`, which now takes them as `others`, defaulting to empty.

In `planJoins`, for each span I widen the range with the others' packets whose time falls in the span, give or take `fd`. Those packets only count if their place lies between the floor position of the first video packet timed within 20 s of the span and `posAt` just past the last one. That window keeps packets of the same times from further off in the file, after a clock that jumped back, from pulling the read there. `soundByteFrom` only gets smaller. `soundByteTo` only moves if the last such sound packet sits at or past it. It then extends to the start of whatever comes next, the nearest later packet of any other stream or ceiling position, or `fileSize`. With no others, or sound already inside the old range, the plan is unchanged.

The test should build 30 s of pictures with a key frame every 12 and sound in 24 ms packets placed 4.4 s ahead. It parses both streams from one listing with stream indices. For two kept spans, every sound packet timed in a span should lie in `[soundByteFrom, soundByteTo)`. A span not at the start should not read much more than needed before its first sound packet.